The options dialog only notices USB devices coming and going when the device watcher exposes a readable descriptor, which is the Linux case. On Windows the port list never refreshes on plug or unplug. The dialog should follow device changes on both platforms the same way the main window does. It should also cope with a system that publishes no virtual-port folder at all.

Today the TfmOptions constructor wires the TUSBNotifier by hand. When MonitorFd() is non-negative it creates a QSocketNotifier that calls Dispatch(). On Windows there is no descriptor, so no notifier is made and RefreshPorts() is never reached on arrival or removal. The main window host has the same hand-written block. Rather than teaching both places about Windows separately, I'm calling the shared WatchDevices(*watcher_, this) helper from qt_seams. It keeps the socket notifier for Linux and, through SetOnEventsWaiting, queues Dispatch() onto the GUI thread while the owner lives. Queuing matters because RefreshPorts may show a message box, and that must not run inside the window message that delivered the event. This file only needs the include and the single call.

In WatchVirtualPorts, both the configured VirtualFolder and VirtualPortsFolder() can come back empty, probably on Windows. With an empty string, the path handling would compute a parent for an empty folder and watch something meaningless, so I return early instead. A test should check that a fake watcher's arrival and removal callbacks still refresh the port list, and that an empty virtual folder installs no filesystem watch.